Calls from compiled blocks still cost too much. A call to a user function, written as a word or as an object path like obj/method, goes through the general lookup and call setup every time, even though the callee and the function's makeup rarely change between runs. Function calls and method calls in hot loops should be able to run the function's body straight away when nothing relevant has changed. Anything that could make that wrong, such as storing a different kind of value over a word that named a callable, must still be noticed so that behaviour stays exactly as it is today.

Today an Expr for K_CALL or K_FUNCTION keeps the callee, its argument cache, the rest index and, for natives, an entry. Nothing records whether a function can simply run its body block, or whether anything follows its fixed arguments. A K_METHOD gets nothing cached, so each call repeats object_field's walk: check the path has two words, look up the head word's value, check it is an object whose context is the field word's context, then fetch the field slot. object_field is an out-of-line function in the compiled code's source file, so a hot method call also pays for a call just to find its slot.

I want the call to be decided once and then trusted for as long as it stays valid. I add direct, more and body to Expr. link_function fills them when a function call is built. direct holds when the function has a block body, no compiled code (MORE_CODE is not a nonzero integer) and neither FLAG_TRACE nor FLAG_NO_TRACE is set. more holds when the cache past rest has a refinement, an integer, or a typeset that is not ARG_RETURN. For validity I use an epoch from fast_body rather than checking the callee again on every run. callee_at and method_at record the epoch when the word or path last named the callee, and method_head and method_field keep the words that were found. These are mutable because the Expr is otherwise read as const.

The epoch only works if every store that could change what a word gives moves it on. So the walker's store, the object-field store, store_plain's callers and the loop natives' direct slot writes all bump the epoch when the old or the new value is not placed_q. The foreach steps and word::set can run a change handler or pick any kind of value, so they bump every time. The block cache's same() must also check that the epoch is unchanged, because the old rule relied on forget() after every call.

There are edge cases. A word bound to a function's own context names the cells of whichever call is running, so such words are looked at every time and never trusted by epoch. For methods the epoch covers the path and the field, but the head word may still have been given another object of the same plain kind, which does not bump. So the object must still be compared on each call. I make object_field an always-inline function in the header, with a head_word out-parameter, so that comparison is cheap.

Tests should cover several things. Redefining a function word, or an object field holding a method, between two loop rounds must call the new callee. Setting a method's object word to another object must call that object's method. Traced functions and functions with refinements or locals must behave as before. A foreach that stores callables into its word must not run a stale callee.